The GUI tests build their expected text by calling the same `tovrel` and `remove_tovrel` functions that the form itself uses. A bug in that logic therefore passes unnoticed, for example an ASCII range check that stops one short at DEL. The expected values should come from an independent source, so that these tests can actually catch such mistakes.

Right now the test clicks `Command2` and checks `form->mainText()` against `tovrel(original)`. It then clicks `Command4` and checks against `remove_tovrel(added)`. Both calls come from the production header. The form probably goes through those same functions, so the comparison mostly checks that the button is wired up, not that the text is right. The other GUI test, which picks a transform and compares `mainText()` after a click, has the same weakness and needs the same fix. Hard-coding expected strings is not practical here because the input is large; the test itself notes that only the latest step stays undoable at this size.

So I'll write a separate, deliberately plain reference implementation of both operations under a `reference` namespace in its own header. Both GUI tests will compute their expectations from it instead of from the production code. A reference is only worth something if it is right on the boundaries. So the table-driven unit cases should pin DEL down: a blank is added after a DEL that sits between ASCII characters, and a blank after DEL is removed. These cases show whether a range check ends at 0x7d instead of 0x7e.